The daemon's thread-leak tests compare its thread count against a baseline. Idle threads the daemon parks for reuse get counted as if they were still working, so those comparisons break. The tests should count only threads doing real work, so that a leak still shows up and parked idle threads don't look like one.

Today the streaming test takes its baseline from threadCount() and later expects the count to return to it once every client from both rounds is gone. Other tests do the same: the 200-client test and the mid-stream close test. threadCount() counts every task under /proc/<pid>/task. Some threads now rename themselves "vtlParked" when they sit idle for reuse. Those threads stay alive after a stream ends, so the total probably never drops back to the baseline even when nothing has leaked. Raising the expected number would hide a real leak, so I'd rather exclude the parked threads by name.

I'll add workingThreadCount() to DaemonProcess. In a single scan of the task directory it counts every thread whose comm is not "vtlParked", and it returns -1 when the directory can't be read. A task that exits during the scan has no comm left to read, so it isn't counted. Every threadCount() call in these tests moves to the new method. The named counts for "sdkWork" and "sdkHttp" keep using threadCount(name).